GameState's race and stage fields are being made private: stage data moves behind a read-only stage object, and the recorded runs no longer load as a side effect of creating or selecting a stage. The fuzz target that corrupts a stage file and races on it still writes those fields directly, so it no longer builds. It has to keep forcing a fresh stage load, placing both crafts anywhere, and racing on the corrupted files.

Right now this fuzz target takes the harness's GameState and writes game.stageIndex so that SelectStage sees a different index and reloads the stage. That is how the corrupted file gets read. It then passes game.crafts.first and game.crafts.second to PlaceAnywhere. Once the state is encapsulated, none of these members can be reached. The game itself never needs to poke at this state. The fuzzers do, to set up arbitrary moments of a race, and that is why there is a friend accessor. So I make a StateAccess over the game next to the existing reference, reach stageIndex and the crafts through it, and keep calling SelectStage on the game as before. I don't add public setters just for fuzzing.

Records also change. The harness constructor now calls records.Load(0) itself, and versus mode is started with the recording taken from records. That suggests the recorded runs are no longer loaded when a stage is selected, though I should check. After selecting the fuzzed stage I call harness.records.Load(stage), so that the later StartMode and versus opponent use that stage's recordings and not stage 0's. The existing checks should still catch a fault during the run, and the restore of the original file stays where it is.